The key-store save and load code, along with several engine and test sources around it, no longer matches the project's formatting style. Function bodies open their brace on the same line, and short `if` statements sit on one line with their return. We want these files brought in line with the formatter's current output, with behaviour unchanged, so diffs stay clean.

The key-store load also checks twice whether a record's class is known. Loading should keep rejecting any record whose class is not known as a corrupt file, but that decision should rest in one place.

Most of this work is mechanical. In the key-store file, `FileKey`, `WriteWord`, `ReadWord`, `PLUM_kmmSave` and `PLUM_kmmLoad` all open their function brace at the end of the signature. Guards such as `if (n == 0) return 0;` and `if (ids.empty()) return PLUM_KMM_UNKNOWN_CLASS;` each sit on one line. The formatter now wants function braces on their own line and the controlled statement of every `if` or `for` on the next line. It also keeps a column limit, and that lets the `PLUM_kmmKeyInfo` / `PLUM_kmmGet` chain in the save loop fit on one line. The sibling files need the same treatment: the derive-key source, the key-store file tests, the big-number header and the container helper. So does one trailing-comment alignment in the EC context struct. I run the formatter rather than editing by hand, so the output is exactly what the tool produces.

The one real decision is in `PLUM_kmmLoad`. Right now, each record header is read and its `id` and `flags` are un-inverted. Then one condition rejects the record with `PLUM_KMM_CORRUPT_FILE` in four cases: `PLUM_kmmRecordSize(cls)` is zero, the length is zero, the length exceeds `fresh->secondSize`, or the `fread` comes up short. After that, `PLUM_kmmParse` must consume exactly `length` bytes, or the record is again rejected as corrupt. The class check in the first condition looks redundant with the parse step. Parsing is class-driven, so it probably cannot return `length` for a class it does not know. I still need to confirm that in `PLUM_kmmParse` before relying on it.

If that holds, I drop the `PLUM_kmmRecordSize` test from the read condition. I also reword the comment above the parse so it states that the record must be of a known class as well as take exactly its bytes. I prefer this to keeping both checks, because a second, separately maintained class list could drift from what the parser actually accepts. Pushing the check into the read loop's header test would keep that duplication. The parser is the only place that knows every record layout.

One consequence is that an unknown-class record now has its payload read into `fresh->second` before it is rejected, rather than before any read. The outcome is the same: the loop breaks with `PLUM_KMM_CORRUPT_FILE`. The scratch buffer is still filled with `0xCC` after the loop, as it is today. The guards on a zero length and on a length over `secondSize` stay, so the read can never overrun the buffer. A short read at end of file still reports corruption. Whether `fresh` is released and the old keys left in place on error is handled after the loop, where the comment says the keys replace the old ones only at the end. The part of `PLUM_kmmLoad` I am editing leaves that untouched.

Apart from that load path, nothing else should change in behaviour. The save path keeps its ordering and its `fflush` check. The derive-key function and the test fixture keep their logic. `Place`, `SharedSecret` and the `Wiped` template only change layout.

The existing key-store file tests should still pass unchanged. Among them should be a case that writes a valid file, then patches one entry's flags so its class is not a known one, keeping the length intact, and loads it. That load must return `PLUM_KMM_CORRUPT_FILE`, and the previously stored keys must still be present afterwards. A zero-length record and a truncated payload should still fail the same way. Finally, re-running the formatter over these files should produce no further changes.